When another program rewrites the hosts file in place while the site list shows it, the list keeps decoding rows at their old byte offsets. It shows garbage, or other entries' text, in the rows. Rows should show nothing once the file has changed under them. The app should then find out once and reload the changed file, so the user is not left looking at wrong rows.

Today `columnsOf` caches only the last row read. It asks `m_rows.columns(row)`, which reads the line lazily from the file's bytes. The byte source can now report that a read found the bytes changed since the lines were found, and the list can report whether any source did. The model never checks this, though, so nobody is told. I want the model to check `m_rows.sourceChanged()` after reading a fresh row and raise a signal. frmMain can connect that signal and reload the file through the list editor, skipping the reload when the window is unloaded.

Two constraints shape how I do it. First, `columnsOf` is const and runs inside the view's painting, so I must not reload synchronously from there. Instead I queue the emit with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. I const_cast `this` to do so, which is fair because asking for data changes nothing the view sees. Second, every painted row would find the change again, so a mutable `m_toldChanged` flag limits this to one signal per fill. The flag must be reset wherever the rows are replaced or cleared: `showWritten`, `resetToFileRows` and `clear`.

A test should overwrite the file in place and check that every row and column reads empty. It should also check that no signal has fired before events are processed, that exactly one fires after, and that saving still reports FileChanged.